The proxy core's failure reports are plain English sentences. Examples are the core not starting, the core crashing, the core exiting with a code, the core simply stopping, and the core logging its own failure reason. An app that shows or localizes these reports gets prose only, so it cannot tell which failure happened or pull out the program name, the reason or the exit code. Every core failure report should carry a stable identifier and its parameters next to the same English text people see today. This should match the other tunnel and extension failures.

Right now CoreProcess produces its failure texts in several places. When start fails it throws a runtime_error with "The proxy core %1 cannot be started: %2". failureText() returns whatever coreFailureText extracts from the log since m_runMark. If nothing is extracted, it returns m_exitNote. onFinished fills m_exitNote with either "The proxy core crashed" or "The proxy core stopped with exit code N". If m_exitNote is empty, failureText() falls back to "The proxy core stopped". Because the exit note is stored already formatted, failureText can no longer recover the exit code as a separate parameter. That makes it the obstacle.

The extension and session code is moving to norv::tunnel::failureMessage, which takes an identifier, a list of arguments and an English fallback. I'll use it here as well. I'll replace m_exitNote with an optional exit code, reset it in start, and set it in onFinished only when the exit was not a crash. failureText then checks the cases in order: log-derived text (CORE_FAILED, carrying that text), crashed (CORE_CRASHED), exit code present (CORE_EXITED with the number), and otherwise CORE_STOPPED. The English fallbacks stay word for word, so anyone reading only the text sees nothing new. The start failure becomes CORE_CANNOT_START with the program and the reason. I rejected keeping a preformatted note next to a code because it would be two sources of truth. Storing the raw facts keeps failureText the only formatter. m_crashed already exists and is still passed to coreFailureText.

Edge cases need care. A crash must not record an exit code, because the crash branch comes before the exit code branch and the code would not be meaningful anyway. An exit code of 0 is still a value, so a clean but unexpected exit reports CORE_EXITED with 0, not CORE_STOPPED. Restarting must clear the old code. Tests should check that each path carries the right identifier and arguments, and that the English text is unchanged. Callers that compare these strings, probably in the extension and in tests, still need a look.